The line records database on Postgres stores each result as if it ran alone. When several tests on a station finish together as a group (a gang), the line gets no record of that grouping. Station records already know the gang, so the line's layout needs to carry it as well. That means a new schema version. Fresh databases should get it directly. A database on the first public layout should be migrated in place with its rows kept, and old rows should read as having run alone. A database newer than the new version must still be refused untouched.

Right now ensureLineSchema builds or migrates the line database to kLineSchemaVersion, which is 1, and the meta table's schema_version holds "1". The layout tests check several things. A fresh database records version 1. A database on the first public layout (version 0, which has no hint column) is migrated to 1 with its rows intact. The migrated layout matches a fresh one column for column and index for index. A meta value of '2' is refused as "newer than this gwtest knows". The results table ends at column 15, hint, which is text and NOT NULL.

What's missing is the gang. The station side now writes a gang per result in records version 2: the spool reader picks r.gang when the column exists and NULL otherwise, and loadSqlite coalesces it to an empty string. When the forwarder pushes results to the line, there is no column to put it in, so the line loses which tests ran together. I need the line schema at version 2, with a gang column on results.

I'll add gang as column 16 of type text, and it has to be nullable. A result that ran alone has no gang, and rows migrated from older layouts never had one. I could have made it NOT NULL with an empty-string default, like hint, but the spool already sends NULL when a records.db predates gangs. A nullable column keeps "ran alone" as NULL end to end, and count(gang) then naturally reads zero for the old rows. The migration should be another step layered on the existing ones, so a fresh database and a migrated one are built by the same steps and the layout comparison keeps holding without a special case. That means migrating from 0 runs both the hint step and the gang step, and migratedFrom still reports 0.

There are edge cases to cover. A version-0 database must come out at version 2 in one call, not stop at 1. The refusal threshold moves with the version, so '2' becomes current and only '3' or higher is newer. I probably also need a database already at version 1 to step to 2, which a later test could cover. The forwarder's insert into the line must include the gang value, and that code still needs a look to make sure it passes NULL rather than an empty string for ungrouped results.

For the tests, the fresh-layout case should expect schema_version "2". The migration case should assert that the first layout lacks both hint and gang before migrating. After migrating, it should check that info.schemaVersion is 2, that meta says "2", and that the old row reads "1::mac:0": one row, empty hint, name mac, and zero gangs. The fresh layout should show "results.16 gang text YES" alongside the hint column, and the migrated layout should equal it. A current-shape insert with a gang like 'st1-b-g1' should then succeed on the migrated database. Finally, the newer-version refusal case should use '3'.

Alongside this, the station records tests and spool helpers already handle records version 2 with the step to 2 and a gang parameter. That side is consistent with what the line now expects.